The concentration array is sized and allocated by two near-identical routines. One is the general allocator. The other is a separate copy used when reading the concentration grids, which also enforces minimum longitude and latitude point counts and reports failures as "STD Concentration array". The duplication invites drift, so there should be a single routine that covers both uses. Existing callers must behave as before, and the grid-reading path must keep its minimums and its failure label.

Today allocate_concentration_array takes the maximum lon, lat and level counts over the grids and uses the pollutant count and the number of grids. It checks the product of the dimensions for overflow against 1<<62, allocates under the fixed label "Concentration array", and zeroes the values. size_concentration_array repeats that logic and differs in three ways: it raises nlon and nlat to at least min_lon and min_lat, but only when there is at least one grid; it uses the label "STD Concentration array"; and it does not call fill(0.0f) itself, so whether its array is zeroed probably rests on allocate_or_stop and is worth a look.

I'll extend allocate_concentration_array with a label and with min_lon and min_lat. In the header they default to "Concentration array", 0 and 0, so existing callers compile unchanged and behave exactly as before, since a minimum of 0 never changes a max over non-negative counts. I keep the minimums inside the non-empty check, so that with no grids ngrid stays 0 and the total stays 0. read_concentration_grids then calls the shared routine with its label, and I drop size_concentration_array and its declaration. Tests should check that the minimums widen nlon and nlat, that an empty grid list still allocates nothing, and that a failure reports the label that was passed in.